A stop should halt console writing no matter how the platform reports it. Today the writer only notices one when a single write says it was interrupted, so a stop landing between writes, or inside a wait for a non-blocking console, can slip by. Output should cease once a stop arrives, except when the tool is ending.

Each write currently returns three things: how much the console took, whether a stop interrupted it, and whether the console is gone. write_owed returns stopped only after a write reported interrupted while a stop is pending, and show adds its own check up front. This fake world's write_console never reports interrupted: it returns the whole length for diagnostics and for output that fits, and 0 with failed once the room from output_fails_at runs out. So under the fake, a stop that arrives partway through a run of writes is never seen. The simpler fix is to have write_owed check s.stops.requested() before every run and to drop the interrupted field altogether. A short count already shows a write that was cut off.

Here I only have to return the two-field form. Diagnostics and output that fits give their full size with failed false. Overflow still appends what fits to printed, records read_when_output_failed the first time, and returns 0 with failed true. Tests should confirm that a stop with text still owed leaves it unwritten and returns stopped, that show_all still writes everything, and that an output failure still ends as failed with the diagnostics left intact.